The key-path helpers (checkKeyName, splitKeyPath, splitFullKeyPath, checkValueName) report a bad name by throwing a registry exception. The rest of the registry code is moving to returned results, so every caller has to wrap these calls in try/catch. canonicalKeyPath, for one, catches the exception only to turn it back into a failed result, and the fuzzer does the same. The helpers should report failure through the same result mechanism as the rest of the code. Each rejection should keep its current message and ERROR_INVALID_PARAMETER code, so callers can pass the failure through directly.

Today checkKeyName throws RegistryError(ERROR_INVALID_PARAMETER, ...) for three cases: an empty name, a name longer than kMaxKeyNameLength, and a name that is not storable because of an unpaired surrogate. checkValueName throws for the length case against kMaxValueNameLength and for the unpaired surrogate. splitKeyPath strips one leading and one trailing backslash, returns an empty vector for an empty path, and throws on an empty element or a bad name. splitFullKeyPath returns a std::pair of root id and names. It throws when the first segment is not a root, and when the remainder starts with another backslash. canonicalKeyPath already returns Result<std::u16string>, but inside it wraps splitFullKeyPath in try/catch and rebuilds a failure from e.what() and e.code(). That wrapper is the mismatch this work removes.

The plan is to make each helper return a Result. The checks become Result<>, splitKeyPath becomes Result<std::vector<std::u16string>>, and splitFullKeyPath becomes Result<FullKeyPath>. Nested calls propagate with KX_TRY instead of rethrowing. I am replacing the pair with a small named struct holding root and names. Callers then read split.root and split.names instead of unpacking the pair, and structured bindings on .value() still work in the fuzzer. I am not keeping a throwing wrapper next to the new form. Two ways of failing would leave every caller guessing which one it has, and the services are already moving to Result-based guarded bodies.

While I am here I want to tighten the control flow without changing what the functions accept. In splitKeyPath, the early return for an empty path can become the loop condition itself: while (!path.empty()) leaves names empty and breaks out on the last element as before. In splitFullKeyPath, three branches (no slash, empty remainder, remainder with a leading backslash) can collapse into one. Compute rest as empty when there is no slash, reject a leading backslash, and hand the rest to splitKeyPath, which already maps an empty string to no elements. Four cases need to behave exactly as now. "HKLM" alone gives no names. "HKLM\" gives no names. "HKLM\\x" fails with "empty key name in" and the full path. "HKLM\a\" gives ["a"], because splitKeyPath trims the trailing slash. The messages stay word for word, codes stay ERROR_INVALID_PARAMETER, and only the argument order of Failure differs from the old throw.

canonicalKeyPath loses its try/catch and becomes a KX_TRY around splitFullKeyPath, then the same joining loop. Its earlier check for a path that does not start with a root, with the friendlier explanatory message, stays as it is.

The header comments should say "fails with" instead of "throws", and the header needs the FullKeyPath struct. This file no longer needs registry_error.h. The fuzzer's split and checkSplitting must switch from catch blocks to checking the Result, and it should still assert that every failure code is ERROR_INVALID_PARAMETER. Other callers, including the registry services and import and export, probably call these helpers too. They need a search, because any caller that ignores the returned Result<> would now silently accept bad names. That is the main risk of this change, and marking the result nodiscard, if the type allows it, would catch it.

Tests should pin down four things. Each rejection keeps its code and message text. Empty and root-only paths give no names. A doubled backslash after the root and inside the path both fail. A path that splits, is written back out from root and names, and is split again gives the same result. The fuzzer already checks that round trip, so it should keep passing unchanged in meaning.